When the host process ends without calling Release first, unloading the library tries to shut down seat workers the system has already stopped, so exit can hang or deadlock. Process exit should finish quietly, while a normal Release followed by unload still frees everything.

Today the SeatController singleton's destructor always calls release(). That resets the UDP transport and the effects controller, and destroying either one joins its worker thread. During process termination the system has already killed those threads, possibly while they held locks. So the join waits on a thread that no longer runs, or blocks on a mutex that will never be freed. I want a noexcept abandon() that the process-exit path can call, probably from the library's detach handling; that caller still needs a look. It sets an abandoned flag so the destructor skips release(), and it deliberately leaks both objects. The unique_ptr transport is simply released. effects is a shared_ptr, so I move it into a heap-allocated shared_ptr that is never freed, which keeps its count from ever reaching zero.

A detach-and-forget in release() would not work, because the locks may still be held. So I leave the objects for the system to reclaim along with the rest of the process. abandon() must only be used when the process is ending. The new lifecycle test loads the library, configures it, releases it and unloads it fifty times. It checks that the library is unmapped, that the thread count is back to its baseline and that port 8410 is free. It pins down that the normal unload path still tears everything down.